Every window of ours overrides the whole HandleMessage switch. Each one repeats the WM_INITDIALOG, WM_COMMAND and WM_CLOSE plumbing, unpacks wParam and lParam by hand, and picks its own TRUE or FALSE return values, which are easy to get wrong. The base dialog class should send each common kind of message to a handler a window can override for just what it cares about. The default opening (show the window) and closing (end the dialog) should stay as they are, and messages no window claims should still go to the system.

Today DialogBase::HandleMessage ignores wParam and lParam. It shows the window on WM_INITDIALOG, ends the dialog with 0 on WM_CLOSE, and returns 0 for everything else. Derived windows such as the main window, the progress dialog and the add-extension dialog each replace it with their own switch. That copies the same cracking of LOWORD/HIWORD and the same return-value rules, and the results already differ: the progress dialog returns 0 from WM_COMMAND while the add-extension dialog returns TRUE. I want the base to own the dispatch and call one virtual per kind of message.

I am making the base switch the single dispatch. WM_INITDIALOG goes to OnInit, and its bool becomes the return value, so a dialog that sets focus itself can return false. WM_COMMAND goes to OnCommand with id, code and control already split out. WM_NOTIFY goes to OnNotify with the NMHDR. WM_TIMER goes to OnTimer with the id. WM_CLOSE goes to OnClose. Anything else goes to OnOtherMessage, which fills in a result and says whether it handled the message, and FALSE comes back otherwise. The other option was to keep each window's override and chain up to the base, but that leaves the fallthrough and return-value rules for each window to work out. The base OnInit keeps showing the window and returning true, and the base OnClose keeps calling EndDialog(window, 0), so a window that overrides nothing behaves as before. The differences are that WM_CLOSE, WM_COMMAND and WM_TIMER now return TRUE. The declarations in the header need these new virtuals, and each derived window moves its cases into the matching handlers.

Tests should pin down the following. OnInit's return reaches the dialog procedure. An unhandled message yields FALSE. OnOtherMessage's result is used only when it returns true. The progress dialog still swallows Enter and Escape through WM_KEYDOWN. I am also fixing the indentation of SheetProc's parameter line.